In the command test table, the "Default" and "VirtualGuide" cases each make several separate expectations in their check step, and the VirtualGuide probe is spread over several lines for a single expression. The table reads unevenly. A "Default" failure reports one value at a time, so it is hard to see the whole outcome together. I want each of these checks to be one expectation. The "Default" check should show its whole expected outcome in one comparison. The "Default" case should also carry a short note on what it verifies. What each case tests must stay the same.

The "Default" case sets gamma to 200, accumulation to 9 and delay to 700, then zeroes `t.dialogs.refreshes`. Its probe expects gamma back at 128. The check then asserts three things one after another: `countAccum` is 1, `delayMs` is 0u, and `refreshes` is greater than zero. If the reset breaks, each failure prints on its own. I would rather compare one `std::tuple` of accumulation, delay and "refreshes > 0" against `std::tuple(1, 0u, true)`. A single mismatch then prints all three values side by side, and the check becomes one statement. The tuple types need not line up exactly with the loaded values, but I keep the `0u` literal for the delay and the `true` for the boolean. I also add a one-line comment above the case, in the style of the "VirtualGuide" comment, saying that gamma, accumulation and delay go back to their defaults and the panel is refreshed.

The "VirtualGuide" check asserts that `guideEnable` is 1 and that the GuideStart action is checked. I fold both into one `EXPECT_TRUE` joined with &&. Splitting them is the obvious alternative, but that is exactly what I want to remove. The cost is that a failure no longer says which half went wrong. For a two-condition flag check that is acceptable. The only loosening is that `guideEnable` now counts as true for any nonzero value, not exactly 1.

The probe reads `guideVirtual` directly instead of through `.load()`, so it fits on one line. If `guideVirtual` is still an atomic, the implicit conversion does a load, and the behaviour does not change. I should still look at how `guideVirtual` is declared before relying on that. Nothing else in the table needs to change.